The file-selection page of the wizard shows found files through a container view and a search-results list. These views should be destroyed together with the page when the wizard sheet goes away. They should not outlive it as stray widgets. The deleted-file GUI test should prove this so that a regression is caught.

The test NothingChosenAndNothingCheckedAreTold already builds the whole sheet and reaches the file-select page as `files`. It currently checks only that one message, string 139, was shown and that the sheet stays on WP_FILE_SELECT. Nothing checks who owns the page's found-file views. If they are not parented under the page, they probably stay alive after the sheet is gone. I still need to look at how the page creates them and fix their parenting there if needed.

I will extend this test rather than write a new one, because it already has a live sheet on the right page. I take the container and the search list through `files->Container()` and `files->SearchList()` and hold them in QPointer<QWidget>. A QPointer becomes null when its widget is destroyed, so I can check afterwards without touching freed memory. I first assert both are non-null, then call `sheet.reset()`, and then expect both pointers to be null. Converting to QWidget needs the full types, so the test must include CFileListCtrl.h and CFileSelectCtrlContainer.h as well as QPointer.